Text fields drawn by the renderer never show where keyboard input goes. A focused input field shows no caret, and a selected range looks exactly like unselected text, so users can't see what they are typing over or what a copy would take. The field with focus should show a one-pixel caret before the character it stands at, as tall as that line, or, when a range is selected, show that range as white text on black. Separately, underlines stay in place when a field scrolls horizontally while the text moves. They should scroll with their glyphs.

Today DrawEditText lays out the field with LayOutEditText and pushes one fill item per glyph outline, plus a rectangle for each underlined glyph. Nothing it receives says whether the field has focus. The laid-out glyphs also don't remember which character of the field's text they came from, so even with the selection and caret offsets from EditTextState in hand, there is no way to match them to positions on screen. There is also a plain bug: glyph matrices subtract state.hscroll * 20.0, but the underline rectangle uses line.x + g.x without it, so underlines drift away from their text once the field is scrolled sideways.

The layout needs to record text positions, so I give each LaidGlyph the index of its character and each TextLine the begin and end of its characters. The line bounds come from the glyph at lineStart and lineEnd, falling back to end when the index runs past the glyph list. Matching glyph indices against selection bounds is simpler and more robust than re-measuring the text at draw time. It also keeps working across wrapping, alignment offsets and skipped characters, since the layout already handled all of those. To carry focus, DrawEditText gets a focused flag that defaults to false, and the renderer stores a focusedTextId_ set through SetFocusedText. The place that dispatches edit text drawing still needs to pass focused when the instance id matches. I have to check that call site.

For the selection I take min and max of selectionBegin and selectionEnd, so a selection dragged backwards works too. A glyph is selected when its index falls in the half-open range. For each selected glyph I push a black rectangle covering the glyph's advance and the line's top to bottom before the glyph itself, and the glyph and its underline are then filled in white. Drawing per glyph rather than one rectangle per run keeps the code inside the existing loop and follows the glyphs' actual x positions. The selection shows whenever the field is focused and the range is non-empty, whether or not it is editable.

The caret is drawn only when the field is focused, editable, the selection is empty, and there is at least one line. Its line is the last one whose begin is at or before state.caret. Its x is the left edge of the first glyph whose index is at or past the caret, or the end of the line's last glyph when the caret sits after everything on it. The colour comes from state.FormatOf at the caret. It is skipped if the line is scrolled above first or starts below the box. To keep it exactly one device pixel wide, in the upright case I map its top-left through m, floor the x and emit a rectangle in device space with an identity matrix. Otherwise I use a width of 1 / sqrt(|determinant|) in local units, a reasonable approximation under rotation or skew.

While reworking the loop I hoist scrollX once and subtract it from glyphs, underlines, selection boxes and the caret alike, which fixes the underline drift.

Tests should check several things. Reversed and forward selections invert the same glyphs. An unfocused field draws no selection or caret, and a non-editable focused field shows a selection but no caret. The caret lands before the right glyph at the start, in the middle, at the end of a line and at the start of a wrapped line. Underlines move with hscroll. A caret on a line scrolled out of view is not drawn.